Several files in the store code and its tests no longer match the project's clang-format settings. Lines are wrapped at a narrower width than the configured limit, trailing comments are misaligned, and a stray blank line sits after an include. Every formatter run therefore produces unrelated churn. Please reformat these files so the formatter leaves them alone, with no change in behaviour. While in the field-list header, also tidy up the mapping from field types to argument types: it is written as a chain of one-line explicit specializations and should read as one coherent definition.

The field-list header declares `Fields<Row>` through the `QORM_FIELDS` macro, one member-pointer tuple per fact row type. Those tuples feed `row_from`, which moves each `Value` out of the argument vector into the matching member. They also feed `detail::arg_types<Row>()`, which is what `bind` and `accept_only` use to build a `TableDecl`. Much of this header, the clearing-operation declarations, and the model and section tests are wrapped as if the column limit were narrower than the one now configured. The macro's line-continuation backslashes are padded far past the longest line, and the `model_b` and `model_e` field lists break earlier than they need to. The fold expression in `row_from` is split across three lines, and `accept_only` puts its empty read lambda on its own line. Running clang-format rewrites all of this, which is the churn to get rid of.

For the reformatting itself I simply run the formatter over the affected files and accept its output. I don't hand-tune anything, because any manual layout would just be reverted on the next run. In the tests this means a few `EXPECT_EQ` and `ASSERT_EQ` calls get re-broken, the trailing comments on the `model_b.add` calls and the `kasowanie_*` declarations get realigned, and an empty line after the gtest include goes away. The long `for` over option values in the model-base options test is split so its body sits on the next line. None of these touch a string literal's content or an expected value, so the tests keep asserting the same things.

The one real edit is `arg_type_of`. Right now it is an undefined primary template plus five explicit specializations: `std::string` to `String`, `int` to `Integer`, `double` to `Real`, `facts::Strings` to `StringList`, `facts::Ints` to `IntegerList`. That is five near-identical two-line blocks that the formatter lays out awkwardly. I could keep the specializations and only reformat them, or write a traits struct. Instead I fold them into a single constexpr function template with a chain of `if constexpr (std::is_same_v<...>)` branches. It keeps the mapping in one place, reads top to bottom, and needs no extra type. Because it uses `std::is_same_v`, the header has to include `<type_traits>` explicitly rather than relying on it arriving transitively. I also add a short comment saying what the function returns.

One edge case is a field type outside the five. Before, such a type selected the undefined primary and failed to build. Now no branch matches and control reaches the end of a non-void constexpr function. That is probably still rejected when it is evaluated as a constant, but the compiler's message will be less direct. I should check that every member named in the `QORM_FIELDS` lists really has one of these five types. `cf` fields, for instance, are strings in the test data and `semaphore` is an int. I also need to check that no caller relies on `arg_type_of` being specialized elsewhere.

Nothing else has to change: `row_from`, `bind`, `accept_only` and the `Fields` tuples keep their meaning, only their layout moves. The `#undef QORM_FIELDS` stays where it is, so the macro doesn't leak.

Tests should pin down that behaviour is identical. The existing section-loading tests read `model_b`, `model_e`, `model_lin` and `model_poly` lines with string, integer and list arguments. Through `arg_types` and `row_from`, they already check that each field gets the right argument type and value. I'd run the full suite unchanged and then run clang-format again, to confirm it produces no further edits on these files.